If appending to the main index fails while a backup task is running, the model is cleared right away so that the next task reloads the index. Other threads of the running task still hold pointers to the model's files, though. When the task then stops, building the list of files it left queued reads those freed objects. A failed index write should stop the task cleanly and still report the pending files correctly. The model should be cleared only after the scan has stopped.

Today the catch handler in TIndexStore::AppendMain calls r_.Clear() directly. In WriteTask, the cleanup object stops the scan and then walks queue_. For each queued TFile it builds the stopped-queue entry from f->Parent->FullPath(), f->NameText(), f->Previous and f->Size, and afterwards it calls DropUnrecorded(newBackup_). If the model has already been cleared, every one of those reads goes to dead objects. There are two fixes together. First, the index store gets a hook, OnMainIndexLost, which defaults to clearing at once. WriteTask sets it to raise a modelLost_ flag. On exit the cleanup object resets the hook and either calls model_.Clear() or runs DropUnrecorded, then resets the flag. Second, the path, whether the file is modified, and the size are recorded in work_ when the file is accepted in AcceptFile, and the stopped-queue list reads them from there, never from the file object. I prefer this over having the store skip clearing, because other callers still want the immediate clear. The hook keeps that default.

Edge cases: modelLost_ has to be reset at the start of the task too, not only at the end. DropUnrecorded must not run on a cleared model. The work_ entries have to be read before work_.clear(). TFileWork's ScanSize becomes Size, so any other use of it probably needs a look. A test should make a main-index append fail during a backup. It should then check that the task ends, that the pending files are listed with the right paths and sizes, and that the next task reloads a clean index.